When a check report is printed to PDF, some common Chinese characters are stored in the file's text as Kangxi radicals (⽂ instead of 文). Copying text from the report or searching it then gives the wrong characters. The saved PDF's text should read back exactly as the page shows.

Today finish_report reads the printed file and counts its pages with count_pdf_pages. If the file was printed but the count is zero, it removes the file. The engine's text maps send some ideographs to radical code points, and nothing corrects them. The test suite has been working around this by piping pdftotext through NFKC and a small radical table. That helps the tests only, not a reader who copies from the report. So the fix belongs in the host: mend the file before anyone reads it. I'll call mend_pdf_text from pdf_text.hpp when printed is true. It returns std::expected carrying the page count.

When the mend succeeds, I take pages from its result. When it fails, I fall back to count_pdf_pages on the bytes, so a failed mend still leaves a usable report. The zero-page removal path stays as it is. The tests should drop the NFKC workaround. They should assert that no character in U+2E80–U+2FDF or U+31C0–U+31EF appears in the extracted text, and that the footer "第 p / N 页" agrees with the file's page count.